In the shell tree and shell list, renaming an item asks "Rename … to …?" while the name editor is still open. The question takes focus from the editor, which commits again in the middle of the prompt, and the flow is fragile. Separately, a click on an already-selected folder in the tree, or a key typed after it, can open its name for editing when nobody meant to rename anything. The question should come only after the editor has closed, and a name should open only by F2 or a menu. The existing shell tree tests need to follow the new timing.

Today commitData in the tree calls Commands.ConfirmRename synchronously while the editor is live. The prompt steals focus, so the editor commits and closes again, and a flag, askingRename_, guards against re-entry. The node may also be rebuilt while the prompt is up. The list's CaptionEdited works the same way. Rename refusal sits inline in edit(). Clicks such as SelectedClicked and DoubleClicked, and AnyKeyPressed, still reach edit(), so a stray click can open an editor.

I plan to move the question after the editor closes, through a shared helper, RenameAfterQuestion, that calls back with the answer. The refusal moves into MayOpenNameEditor. Edit triggers become EditKeyPressed, and edit() rejects the click and any-key triggers outright. commitData then ignores commits once IsEditing() is false, because the editor commits again as focus leaves it. A renameAsked_ flag stops a second question. The callback re-resolves the node from a persistent index before renaming. The list keeps the old caption until the user says yes. I am not going to prompt inside closeEditor, because that still runs while the editor's teardown is in progress.

Since the rename now happens after an asynchronous answer, the tests can no longer wait for !IsEditing() and then check the disk. In KeysRenameAndDelete they spin until gamma exists as a directory, or until one error is recorded for the clashing name "alpha". Only after that do they assert that editing has ended. The linked-list test waits on SelectedPathName. A new picker test checks that Confirm is called when IsEditing() is false, that a no leaves the folder in place, and that a click opens nothing.